When the operator stops a transmission (Esc, the stop button, an abort) and the rig's CAT line is slow to confirm the release, a start asked in the meantime still goes through. This can be a CW ID button, a tune, a macro's timer, or an engine reporting it started. That start keys the rig again right after the stop. Any start during a stop should be refused and the operator told why on the message line.

Today every start path keys the rig by calling rig::RigPttOn() directly: the MMVARI start, tune and CW ID, the macro sender, the MMTTY start report and the SSTV transmit report. UnkeyForStop and EndTransmission release the rig, but while the release waits for the rig's answer, the event loop still runs. A click or a timer can then reach RigPttOn and key the rig again. Nothing records that a stop is in progress. So I want a scoped TransmissionStop object that counts active stops. It probably also holds a rig::OperatorStop, and that needs checking in the rig code. It goes inside UnkeyForStop, EndTransmission, TXBC_Click and AbortKey. Nesting is fine because it is a counter, not a flag.

StartRefusedByStop checks the count. When a stop is active, it sets g.StatusMessage to "送信を停止中のため、送信しません", shows it for 3000 ms and returns true. KeyRigForStart combines that check with RigPttOn, and every CAT start path moves to it. Paths that do not key by CAT still need the plain check: the PSK tune and SendCwId. Each path must leave its engine consistent when it is refused. The MMTTY report already calls refuseTransmission. The SSTV report must call mmsSendStop, or the engine goes on sending unkeyed. A test should press CW ID while Esc waits on held rig answers, let the engine's start report arrive, and then check three things: the message text, that SSTV transmission ends, and that the rig is not keyed again.